Every instruction the assembler encodes looks up its mnemonic, register, condition, restart and 8080 register-pair names in string-keyed maps. That hashes and compares strings on the hottest path. These lookups should get faster while giving exactly the same results as the existing tables.

Right now Z80Parser::HandleInstruction calls tables.mnemonicCodes.find on a std::string, and EncodeAgain calls it on a std::string_view. The Encoder resolves registers and 8080 pairs through OpcodeTables::Find on the TextMaps and maps a miss to kNoRegister with value_or. All of these keys are short upper-case words. If I pack each key and its length into one 64-bit word, the lookup can probe a small open-addressed table with no string hashing or comparing. That is a cheaper fix than tuning the TextMap hash.

I keep the existing maps filled, because other code and the size tests still use them. In the constructor I fill the new packed tables, mnemonics, registers, conditions, restarts and pairs8080, from the same Entry arrays, through a Fill overload for ShortKeyTable. To make kNoRegister equal OpcodeTables::kAbsent, I keep -1 as the miss value. I also have to pick each table's Bits so the table has at least twice as many slots as keys, because Add silently drops any entry past that limit.

A test should check that each packed lookup returns the map's value for every key. It should also return kAbsent for lower-case forms, prefixes, extensions, text with a NUL in it, the empty string, and words longer than seven characters.